When a test runs part of its body as an ordinary user, the child process starts with the run's runtime folder, which belongs to root. Qt refuses that folder and makes its own "runtime-nobody" folder in the run's temporary folder. That folder is never removed, so it outlives the test and pollutes the temporary folder. I want each ordinary-user child to get a private runtime folder that it owns and that is cleaned up when the test ends. The test-wide setup must stop pointing that child at root's folder.

Right now `asOrdinaryUser` builds the child's environment from the parent's own. It sets the parent-pid variable and copies every other variable through unchanged, so `XDG_RUNTIME_DIR` is passed along too. The child then runs the shared test main. That main calls `becomeOrdinaryUserWhenAsked`, which drops to the ordinary account, and afterwards sets `XDG_RUNTIME_DIR` to the build-tree home's runtime folder. That folder was created and chmodded while running as root. Once the process is nobody, Qt sees a runtime folder it does not own, rejects it, and falls back to making runtime-nobody under the temporary path. Nothing ever deletes that fallback folder.

My fix is to give the child its own runtime folder. In `asOrdinaryUser` I create a `QTemporaryDir` under `QDir::tempPath()` with a recognizable prefix and make a `runtime` subfolder inside it. The subfolder is mode 0700 and chowned to the account from `ordinaryAccount()`, which is the same account the child switches to. The scratch folder itself gets mode 0711 so the ordinary user can pass through it without being able to list it. Because the `QTemporaryDir` lives on the stack for the duration of the spawn and wait, root removes it when the test returns. I use `ASSERT_*` for each step, so a setup failure stops the test instead of spawning a child with a half-made folder. I also keep any inherited `XDG_RUNTIME_DIR` out of the copied environment, the same way the parent variable is already filtered, so exactly one value reaches the child.

The other half belongs in the shared main. It must not overwrite the variable in the child. So `becomeOrdinaryUserWhenAsked` should return a bool, true only after it has switched accounts and checked the parent pid. Main then skips creating the root runtime folder and skips setting `XDG_RUNTIME_DIR` in that case. Every other caller of this function needs a look, because its signature changes from void. Other approaches are worse. Chowning the shared runtime folder would break the root parent. Letting the child create its own folder would leave the cleanup to a process that may exit early through `_Exit`.

For a test, I would run an ordinary-user body that checks two things. Inside the child, `XDG_RUNTIME_DIR` should name a folder owned by the current uid, and `QStandardPaths` should accept it as the runtime location. After the test, the temporary folder should contain no runtime-nobody folder and no leftover scratch folder.